The window and notice tests have grown several overlapping cases. The same behaviour is asserted in more than one place: editor contents after a click, list order after Add, buttons enabled after a load, and notices of the start's own minute. Each small wording or behaviour change now means editing several tests that say the same thing, and a single fault fails a cluster of them, which hides where it really is. I want a leaner suite where each behaviour is pinned once, in the test whose name says it. Nothing the user sees should lose its only check.

Several slots in this test class check things that other slots already check. clickFillsTheEditor clicks rows and compares the editor, and pickALine, with its data rows, says it covers every way of picking a line and loading it once. addKeepsTheListInOrder walks Add through insertion positions, list text, the saved data and the enabled state of cmd_Settei and cmd_Del. openedWhileTheSplitReportIsUp also ends by asserting listIndex() == -1, the default editor text "2026/12/07 09:04 " and the same two buttons, which are not what its name is about. The notice side has the same overlap: aMinuteBegunAtTheStartWaitsForTheNext, oneMinutesNoticesInFileOrderOneSave, formsAHandEditedFileHolds, and a loop inside missedAtTheStart over the starts "09:05:00" and "09:05:01".

I am not going to rewrite these into a shared helper or a bigger data-driven table. That would keep every assertion and only move the duplication. What I want is for each behaviour to sit in the one test whose name claims it. openedWhileTheSplitReportIsUp keeps only the split report box and the list text. The editor and button checks go, because the plain open path is the place for them. I still need to confirm that some remaining test asserts the initial listIndex of -1 and the enabled buttons after load. If none does, those lines have to move rather than disappear.

One check in clickFillsTheEditor is not a click check, and I keep it. It is the behaviour of cmd_Clear: with the clock set to "18:45:00", the editor shows the picked line's date with the current time and an empty text. That belongs after a line has changed, so I append it to changeMovesTheNoticeAndShowsItAgain. There the picked row is "2026/12/10 07:15", and after Clear the editor should read "2026/12/10 18:45 ". This also shows that Clear takes the date from the moved line, not the old one.

For missedAtTheStart I drop the two-start loop and its fixture. The single fixture, now named f, keeps the real point: notices due before the start are offered once, with Yes as the default answer. The messages come out in file order: "third", "first", "second\nline". The future line and the already shown line stay untouched in the saved data. The comment changes to say exactly that, since the sentence about the start's own minute no longer describes anything this test does. latePassCatchesUp stays as it is.

The cost is that some edge cases lose their dedicated assertion here: a minute begun at the start waiting for the next, several notices in one minute saved in one save, short and seconds forms in a hand-edited file, and Add inserting by time including a tab and newline text. Before I remove each one, I must check that it is pinned somewhere else. The date parsing rows and the save tests in the other test class are being trimmed in the same pass, so I can't just assume that class covers the dropped forms. I have to read what remains there. If a case turns out to be covered nowhere, I keep it rather than lose it.

After the edit, every remaining slot should pass unchanged except for the one extended test. That test should pin the Clear result exactly as "2026/12/10 18:45 ", including the trailing space, so a change to how the editor joins date, time and text still shows up.